The average-concentration preview is only tested on a store prepared by hand. No test reaches it the way a user does: a real session export taken from Step 1 into Step 2, its blank and signal marked, and Preview pressed. The window's size must follow the number of isotopes of the file previewed last, also after a file of fewer isotopes, with every line inside the window and whole.

The Step 2 fixture already starts the kit, opens an export in Step 2 and marks the blank and signal intervals by presses, but it stops there. The window tests build `frm_AverConc` straight from a store they fill themselves, so they never see a second file previewed after a first one. I want a fixture step that brings Step 2 to the front, settles, clicks `cmdShowConc` like a user, settles again and returns the `frm_AverConc` the forms hold. Showing the window first matters, because the press should come on a visible Step 2 as the user meets it. I also want a fixed real-data case: the 2015 91500 export with 10 isotopes, its blank 5-40 and its signal 65-130 marked, then previewed. The helper returns the Step 2 window, so a test can go on to load another file. Its path comes from `TARVIK_REALDATA_DIR`, and I still need to check that the build defines it for this test target.

The line checks, `shown_lines` and `expect_lines_whole`, sit inside the `AverConcWindow` class, so they have to become free functions that a Step 2 based test can use. The test should pin that a 10-isotope file gives one column and a window shrunk to match, even after a file with more isotopes. It should also check that every shown line still fits and its caption is whole.